The value cell is 32 bytes, and most of that room goes to a few payloads: pairs, dates, tuples, times, and words that carry both a name pointer and a binding. The cell should shrink to 16 bytes so series and contexts take half the memory. Shrinking must not cost anything visible. Pairs must still hold full 64-bit coordinates. Dates must keep day, seconds, nanoseconds and zone at any range. Words must keep their own spelling apart from their case-folded symbol. Every consumer, including the GTK view code, has to keep working against the new layout.

This view file reaches straight into the old union members. Face_Rate reads rate->time.seconds and rate->time.nanos. On_Key's trace prints key.word.name. Wants_Resize compares v->word.name against "resize". Face_Relative subtracts offset->pair.x and offset->pair.y. Once the cell is 16 bytes, those nested structs no longer exist in that form. A pair keeps two int32 fields inline and falls back to a boxed record for wider values. A word's spelling probably now lives outside the cell. So direct member access either stops compiling or reads the wrong thing.

For pairs and words I'll go through the accessors, Pair_X, Pair_Y and Word_Name, rather than touching v->pair.x or any word field directly. Reading the inline int32 fields would give the wrong answer for a boxed pair, and the accessors handle both forms. Time is different. Its seconds and nanos sit directly on the cell now, so rate->seconds and rate->nanos are plain member reads with no accessor needed. The clamping in Face_Rate stays exactly as it is. A non-positive ms still gives 50, anything over 1000000000 is capped, and the integer and decimal branches are untouched.

Outside this file, every other native that touches tuples, pairs, times, dates or word bindings needs the same treatment, using Tuple_Bytes, Date_Of and item.binding. Anything I haven't converted yet still needs a look. The core tests should pin the cell size at 16. They should check that pairs round-trip at the int32 and int64 edges and stay inline exactly when both parts fit. They should check that dates round-trip through every boundary, that words keep their spelling while sharing a sym, and that rebinding survives a rename.